A legacy chip from the 0x3000 family (e.g. id 0x3001 with boot_rom = 1) that isn't in the cache is not reset into its ROM loader by MP_ResetToRomCode. It should be reset like a cached legacy chip, so these parts can still be brought up.

From the test name, MP_ResetToRomCode seems to reset a legacy chip into its ROM loader only when the chip is in the cache. A part such as id 0x3001 with boot_rom = 1 that isn't cached probably gets skipped or fails. It should be treated as legacy by its family, not only by a cache lookup. That means the id's family (0x3000) has to be recognized. A single exact id is not enough, so other members of the family are covered too. I'll keep the cache path as it is and add the family check as a second way to qualify. I still need to look at how ids are masked to make sure unrelated ids don't fall into the 0x3000 range.

The new test opens a config with that chip and checks three things. MP_ResetToRomCode returns 1. m_hDevice no longer equals the original node, meaning the device was reopened after the reset. m_byRomMode ends up 0. These match what the existing cached-legacy test checks, so the test holds the two paths to the same results.